The core viewer class exposes the thumbnail grid as a scatter of public read-only views: column and row counts, cell and caption sizes, the styles, the icon strip, the top row, the mark-box setting, the painting and skip flags, and the pending-read and changed-cell counters. All of this grid state lives loose among the core's own members, and the views depend on declaration order. I want the grid's state gathered behind the single Grid() accessor, read in one consistent way by the windows and tests, with painting, layout and hit-testing behaving exactly as they do now.

Right now TVireldo owns the grid state directly. The repaint guard (painting_, repaintAgain_, skipNextRepaint_), the pane (thumbPane_, frameRequested_), the changed-cell bookkeeping (shownCells_, changedCells_, gridChanged_, gridFull_), the scroll position (topRow_, paintTopRow_, reordering_), cellBitmap_, styles_, icons_ and captionFont_ are all members of the core. Next to them sits a TGridGeometry grid_ whose numbers are republished as const int& and const bool& members: Columns, Rows, VisibleCells, CellWidth, CellHeight, CaptionHeight, CaptionHeightStale, LastClientWidth and so on. The header even has to declare grid_ in a separate private block "before the views of its numbers below", because reference members bound in the initialiser break if the order changes. Grid() itself hands out only the geometry.

That is the real problem. The core class carries two interleaved responsibilities, and its public surface has a reference for every grid number. Anyone reading Columns or Styles cannot tell which ones belong to the grid, and every new grid field means another view and another ordering concern. I would rather have one object hold all of it, with Grid() returning that object as a const reference and the geometry reachable through it as Layout().

I could keep the reference views and only move the storage, but that keeps the ordering trap and the sprawling header, so I am not doing it. I also do not want to split the repaint logic out of TVireldo right now: RepaintThumbs, MarkCellChanged, MarkViewGrew, RequestFrame, SetThumbPane and ShownLayoutHolds stay in the core's grid source file and reach into grid_'s fields (grid_.painting_, grid_.pane_, grid_.layout_ and so on). The grid type therefore probably needs to grant the core private access. Outside code gets only const accessors: TopRow(), Painting(), SkipNextRepaint(), ShowMarkBoxes(), Styles(), Icons(), PendingThumbReads(), ChangedCellCount(), and the whole-grid flag. That flag I will call WholeGridChanged(), because Grid().GridChanged() would read as a stutter. The read-slice constant belongs with the grid too, so tests will name TThumbGrid::kThumbReadSlice.

The edge cases are all about unchanged behaviour. The repaint re-entry guard has to keep its rounds and its fallback to a queued repaint. A skip request has to swallow exactly one repaint. The frame request has to fire once until the changed cells are painted. ShownLayoutHolds has to compare the buffer against the layout's last client size and the cell bitmap against the layout's cell size exactly as before. Since this is a move of storage, any slip shows up as a wrong field being touched, not as a compile error, so I will check each rewritten access.

Beyond the core header and its grid source file, every reader of the old views needs updating. That includes the grid tests, and the helper there that samples a cell's background from the pane. It also includes the input tests, which wait on Columns, compute points inside the cells from CellWidth, CellHeight and TopRow, and assert ShowMarkBoxes. The window code probably reads some of these too and still needs a look, and the header no longer needs the separate geometry, pane and styles includes once the grid header brings them.

The tests should keep every existing expectation and only change how they read the state. That covers the layout numbers for a loaded view and the invalid-size cases, the clamped top row and its report, the read steps bounded by the slice constant, Painting being true inside a refresh and false afterwards, a single swallowed repaint, the icon strip fallbacks, the caption being re-measured after a style reload, and the changed-cell count returning to zero. If all of these still hold through Grid(), the reorganisation has kept the behaviour.